Two LRLevelPanel tests each repeat the same three steps on every block: render one block on the virtual vehicle, tick the panel's timer, then read what the row's level label shows. Because the two copies sit apart, they can drift without anyone noticing. The steps should live in one place on the test rig, so both tests read the row the same way and a future test can reuse it.

Right now NoReadingAfterPlayOrAMoveHoldsWhatPlayedBefore and AnUnreportedRoundTripIsWaitedForBeforeALevel each run a loop over about a second or a second and a half of blocks. In each pass they call r.rig.renderBlocks (1), then r.panel->timerCallback(), then read row.levelLabel->getText(), and check the text against "--". This is one action, "play a block and see what the row says", written out twice. I'll put it on LRRig as a small member that takes the SourceRow and returns the label's text, next to perform, which already holds the rig's other shared steps. A free lambda inside each test would not remove the duplication. Folding the loop itself into a helper would take too much, because the two tests do different things with each reading: one counts pending reads, the other expects that a level never goes back to pending.

The order has to stay as it is: render first, then tick the timer, then read. Reading before the tick would return the label from the previous block, and that would shift when the "--" readings appear. No behaviour changes, so no new test is needed. The two existing tests should pass without any change to their expectations.